The list-address generator window has several problems. Opening it blocks whoever opened it until it closes. When it is opened from the toolbox menu during a collection run, the run cannot finish while the window stays open. Its column headings are one wide, space-padded label that lies under the edit boxes, so the headings are hard to read. Escape does not close it. There is also no way to move the generated lines into the main window's address box. The window should stay modal without holding up its caller. Each heading should sit readable above its own box. Escape should close the window. A button should append the generated lines to the address box and close the window, and that button should be unavailable while a run is going.

Today `QtControls::LoadWindow` with `modal` set calls `RunModal`. That function makes the window application-modal, shows it, and then spins a private `QEventLoop` until the window is destroyed or its closed handler quits the loop. It also has a fallback that deletes the generator if the loop ends first. The caller of `LoadWindow` therefore does not return until the generator is gone. During a run this is a real problem. The toolbox menu is served from inside the run's event loop, so the nested loop sits on top of it. `RunInBackground` cannot hand control back, and `SetRunning(false)` waits on the user. The tests show the same cost: every test has to queue its actions with `QTimer::singleShot` before opening the window, and the toolbox test polls with a timer to see whether the window appeared.

I will drop `RunModal` entirely. With `modal` set, `LoadWindow` will only set `Qt::ApplicationModal`; in every case it then shows and activates the window and returns. Qt's window modality already blocks input to the main window, so a private loop adds nothing. The closed handler set in `Create` already clears `generator_` and `lastList_`, and that covers what the fallback did. I prefer this to keeping the loop and trying to exit it early during runs. Two event loops nested against a background run are what cause the hang, and patching around that would leave callers and tests with the same awkward shape. Once the loop is gone, the tests and the toolbox test in the other file can open the window, act on it, and close it in a straight line.

For the layout, the single heading label `标签1` becomes four labels, `标签1` to `标签4`, reading 步长, id起始值, id结束值 and 合成规则. The edit boxes move down to y 21, `按钮1` moves to y 19, and a new button `按钮2`, "填入列表网址", goes at the bottom right. This grows the window to 729×306. The layout table probably needs to bind that button to a `FillAddressBox` handler and close the window after it; I still need to check how the table expresses that.

`FillAddressBox` reads `编辑框5` and drops one trailing CRLF. If nothing is left, it leaves the address box alone. Otherwise it puts a CRLF in front of the lines when `列表网址框` is non-empty and does not already end in one, then appends through `EditBoxAppend`. The edge cases are an empty address box, an address box that already ends in a line break, and empty output. Escape will close the generator through `BindKey`. On the main window, Escape will click the run panel's stop button, but only while a run is going.

The fill button writes into the main window, so it has to obey the run state. `EnableRunCommands` will take the window as a parameter. `SetRunning` will call it for both `main_` and `generator_`, and `Create` will call it for a newly made generator with `!running_`, so a generator opened mid-run starts with the button disabled. Separately, the run panel will be attached to the main window's wait label so it moves with that label, rather than keeping a fixed geometry.

The tests need to pin several things down. Opening the window returns while it is still visible and it is the active modal widget. Each control keeps its stated geometry and default text. Each heading lies inside its box's column, above the box, overlapping no other control in the input row, and is wide and tall enough for its text by font metrics. Escape closes the window and leaves no modal widget behind. The four fill cases produce the expected address text and close the window. Opening the window during a run lets the run end while the window stays open, with the fill button disabled during the run and enabled afterwards. A give-up timer will close the window in that last test, so that a regression fails the test instead of hanging it.